Encoding a JPEG today requires the whole decoded picture in memory: EncodeJpeg takes a complete TDecodedImage. For a large camera RAW this means the 8-bit pixels must be gathered in full beside the decoder's own working picture just to be compressed. That undoes the point of decoding in bands. I want a JPEG to be encodable from the same bands a decode hands out, without the picture ever held whole. The output must be the same bytes EncodeJpeg gives, with the same errors for bad sizes, profiles and encoder failures. It must also refuse rows that are not whole and any row count other than the picture's height.

Right now CompressRgb does everything in one call. It sets up the compressor, sets setjmp once, starts compression, writes the ICC profile, loops over all rows of the input in groups of up to 16 through jpeg_write_scanlines, finishes, and destroys the compressor. Its input is a TJpegInput that points at the full pixel buffer. EncodeJpeg checks that the buffer size is exactly width times height times 3, builds the input, mallocs an output buffer sized from the pixel count, and turns a failure into EInvalidGraphic. It reports "SetColorContexts failed" when the error came in the profile step and "JPEG encoding failed" otherwise.

To take bands, the compressor has to live across calls. So the jpeg_compress_struct, the error manager with its jmp_buf, the output manager, a flag for whether jpeg_create_compress has run, and the message buffer all go into one plain struct, TJpegState. The one-shot function splits into three steps: JpegBegin (setup, start, profile), JpegWriteRows and JpegEnd. libjpeg reports errors by longjmp, and a jmp_buf is only good while the function that set it is still running. So each step calls setjmp itself, and none of them may hold an object with a destructor. For the same reason cleanup can no longer happen inside the longjmp path. A C++ wrapper struct, TJpegEncoder::TState, owns the C state. Its destructor calls jpeg_destroy_compress if Created is set and frees the output Data. Because Created starts false and is set right after jpeg_create_compress, an error before creation does not destroy something that was never made.

The public face is TJpegEncoder, an IImageReceiver. Start checks the size and the profile limit, allocates the state and the output buffer, and runs JpegBegin. It sizes the buffer from width and height now, not from a pixel array, since Start gets no pixels. Rows checks that a state exists, that ASize is a whole number of rows, and that the rows do not go past the height. It then compresses them and counts them. Finish requires every row to have come, runs JpegEnd, copies out the bytes and drops the state. On any libjpeg error, Fail copies the message, resets the state, and throws. After that a later Rows or Finish finds no state and fails as invalid, which matches "after an error the encoder takes nothing more". In JpegWriteRows I add up what jpeg_write_scanlines returns rather than assuming it took the full count. With this memory destination it should always take the full count, but counting the return value costs nothing.

EncodeJpeg becomes a thin wrapper. It keeps its own check that the buffer size is exact, then feeds the whole buffer as one band. That keeps its bytes and messages the same as before, since the compression parameters and buffer sizing have not changed. The capacity formula gives the same value, because the pixel count is width times height times 3, and that was already checked.

TImageCollector moves into the header so callers can collect bands themselves, and the header gains <memory> for the unique_ptr. The encoder keeps its state behind a pointer to an incomplete type so libjpeg stays out of the header. That is why the destructor has to be defined in the source file, after TState is complete.

Tests should pin down several things. Encoding the same picture through TJpegEncoder, with bands of varying row counts, must give exactly what EncodeJpeg gives. Rows with a partial row, too many rows, or Rows called before Start must throw EInvalidGraphic. Finish with missing rows must throw. An oversized profile must fail in Start with the SetColorContexts message. After an error, further calls must be refused.